Trash failures currently come back as finished English sentences. Tests match them by message text, and the interface cannot word them differently or translate them. A caller should learn what went wrong as a distinct kind, together with the system error where there is one, and should be able to compare it directly. Then wording stays a presentation concern and tests check the cause itself.

At present moveAt, move, putBackAt and putBack return std::string errors. Each one is built from a fixed sentence, such as the "could not be moved to the Trash" prefix and strerror_r text. In this restore test I collect reasons from the report's failures through f.message and compare them with Trash::nameTakenMessage, goneFromTrashMessage and changedInTrashMessage. That ties the test to exact wording. It also means every caller that wants to react to a particular cause has to compare strings.

I am replacing those strings with a Trash::Failure value. It holds a Problem enum and the errno behind it, set only for the problems that carry one. Turning the existing strings into constants would still leave one fixed language and would still lose the errno. In this test the map becomes std::map<std::string, Trash::Problem>, filled from f.failure.problem. The three put-back cases check Problem::nameTaken, goneFromTrash and changedInTrash, so each rejected file stays in the Trash with a precise cause. The cleanup report's failure struct probably has to carry this Failure now, and text probably has to be produced elsewhere from it. Other tests that searched messages, such as the "Permission denied" check, now compare Failure values such as refused with EACCES.